On the X11 display, programs that put an icon in the notification area through Shell_NotifyIcon get nothing on the desktop. The screen layer has no way to show or remove such icons, so it keeps the default behaviour and reports that no tray exists. Icons should appear in the desktop's tray when one is running and go away when removed. Separately, a window that asks for the focus before it is viewable should still get the focus once it is mapped.

The X11 screen overrides the clipboard hooks but not the notification-area ones. The operator interface now has tray_icon_shown and tray_icon_removed, and their defaults answer false and do nothing. I am giving the screen a Tray object, built on the connection and used only on the display thread. Showing an icon has to answer whether a tray exists, and only the X server knows that. So the call runs on the display thread and waits, with a timeout. It answers false if called from the display thread itself, because waiting there would block forever. Removal needs no answer, so it is just posted. The Tray also sees events before the rest of on_event and is destroyed with the windows.

Focus is the second part. Today ask_focus always records the window in m_focus_asked, even when request_focus cannot act yet because the window is unmapped. I am keeping the waiting window in a separate member, and only a newer request cancels it. That way m_focus_asked stays the last request actually sent, and its focus event is not mistaken for a change from outside. Tests should cover the mapping order and a tray that is not present.